The TextBoard's editing code reaches straight into the find feature and the board font. When the board empties it closes the find frame itself, and a character clicked on the FontMap goes through find before it reaches the board. It also reads the text length from the edit view and the charset from the font. Now that the board's text and charset belong to the document, editing should take its counts and charset from there and stop depending on find. Find should hear about an emptied board and take FontMap characters first without the editing code knowing about it.

Today TextBoardEditing is built from the TextBoardEdit view, the counter controls, the TextEditTB tool bar as a separate reference, FindCommands and TextBoardFont. TextBoard_Change, UpdateProgress and UpdateEditCommands all take the length from m_view.length(). EditPaste_Click converts clipboard text with boardCharset(), which asks m_font.charset(). When a change leaves the board empty and m_find.isFrameShown() is true, TextBoard_Change calls m_find.CloseFindButton_Click(). typeCharacter first offers the character to m_find.typeCharacter and only puts it into the board if find declines.

The document has become the owner of the text. It no longer takes the view in its constructor. It holds a buffer with text and charset, its setText always marks it modified and emits textReplaced, and it has its own insert, remove, undo and redo. That makes the document the right source for length and charset, so the font reference in editing is no longer needed. The find dependency is a layering problem: editing should not have to know that a find frame exists.

I'll give the constructor the document, the view and one controls struct, TextBoardEditingControls, which carries NoOfChars, PercFilled, ProgressFore and TextEditTB. That replaces the separate counters struct and tool bar reference. Length comes from m_document.length() and the paste charset from m_document.buffer().charset(). For the emptied board I'll emit a boardEmptied signal instead of calling into find. The other option is to keep passing FindCommands in and guard the call. A signal keeps the direction of knowledge one-way, and the window can wire it to the find frame's close. typeCharacter then only focuses the board and sets the selected text. Giving find first claim on the character moves into the window's wiring, probably by routing FontMapCommands::characterClicked through find before editing. The window's wiring still needs a look to confirm it does this. The header comments should say the same thing.

One edge case: the old code closed the frame only if it was shown, but the signal now fires on every change that leaves the board empty. Whatever receives it has to cope with the frame already being closed, and I need to check that the close handler is harmless in that case. Another: EditPaste_Click still computes room with m_view.length() and m_view.SelLength(). Those should agree with the document's length as long as the view shows the document, but I should confirm that. Selection naturally stays on the view.

Other things must change with this. The Quorvil constructor has to create the document before the controls, hand it to buildQuorvilControls, and parent it to the window only afterwards so that it outlives the board. It also has to pass the new argument list to TextBoardEditing, connect boardEmptied, and reroute characterClicked. WholeTextTools no longer needs editing or the font among its parts, and TextBoardFormat drops FontChoice. The Charset.h and FindCommands includes go away from the editing files.

A test should check four things. NoOfChars, PercFilled and the fill meter follow the document's length after a change. Emptying the board emits boardEmptied exactly when the length is zero, and not while text remains. typeCharacter replaces the board's selection and gives the board focus. Pasting converts clipboard text with the document's current charset, so a charset set on the document changes the pasted result. A wiring test should check that a FontMap click still lands in the find box when that box had the focus last.